When I copy a profile or make a new one, the box asking for the name is too narrow. It is only as wide as its prompt, so the title bar cuts off the caption ("Copy Profile", "New IP- Profile") and the user cannot see which action they started. The name box should look like the Windows one. It should be wide enough to show the whole caption next to the window icon and the three caption buttons. The proposed name should come up selected, so that pressing Enter accepts it and typing replaces it. The box should open centred over the main window.

Today QtQuestions::InputBox hands the work to QInputDialog::getText with the owner, caption, prompt and proposal. It returns the typed text when the user confirms, and the proposal otherwise. Qt sizes that dialog to fit its prompt and ignores the window title. A short prompt with a longer caption therefore gets a title bar that clips the caption. The Win32 box we copy from has no such problem. Passing the caption to getText gives me no control over the width, so the fix is to stop using QInputDialog.

The code already has a layout path, QtLayoutWindow, which builds windows from a described layout. I can build the input box the same way from an InputBoxLayout(caption, prompt, proposal) whose size follows the Win32 box. Then I wire the "OK" and "Cancel" buttons to accept and reject. The "Value" line edit gets its text selected and takes focus, which lets Enter take the proposal right away. If there is an owner, I move the box so it is centred on the owner's frame. The return rule stays as it was: exec accepted gives the edit's text, anything else gives the proposal. The QInputDialog include goes away and QLineEdit comes in. InputBoxLayout itself still has to be written so that its width leaves room for the caption. I need to check how the layout code measures the caption for that.

The edge cases are Enter with no typing, which must return the proposal unchanged, and Cancel or closing the window, which also gives the proposal. A null owner must not crash the code that centres the box.

The test should go through the real UI. It loads a profile file with a Home section, uses a real QtQuestions with the main window as its owner, and clicks ButtonCopy and ButtonNew. A single-shot timer waits for the modal widget and records its title and width. It then presses Return for Copy and types "Office" and clicks OK for New. The checks are the exact caption text and a width of at least the bold caption's advance plus 24 for the icon and 3×46 for the caption buttons. It also checks that the INI file gains "Copy of Home" and "Office". If the modal box or its "Value" edit never turns up, the test must still finish and fail cleanly instead of hanging.